The file holding ssecat's ways of looking at a stream (--events, --timing, --validate) also carries the --max-time deadline timer, which is not a way of looking at a stream. The file should hold only the modes, and --max-time must keep working unchanged.

Today TDeadline starts a thread that waits up to ASeconds on a condition variable for FDone. If the wait times out, it runs AEnd, then runs it again every 100 ms until FDone is set, because a connection still being made has no socket to shut down yet. The destructor sets FDone under FLock, notifies, and joins the thread. None of this relates to TModes or the stream checks. It is the only reason the header includes condition_variable, mutex and thread, and the reason its opening comment has to mention --max-time.

I am taking the class out of this file and its header. I am trimming those three includes and the comment's "--max-time" clause, and leaving functional and the rest in place. The timer itself probably needs a home elsewhere with the same behaviour, including the 100 ms retry and join-on-destroy. Its callers still need a look so they include that new place. A test should pin down three things: AEnd does not run when the deadline is destroyed before ASeconds, it repeats every 100 ms until the deadline is destroyed, and destruction always joins.